The download tests for the Qt program reach past the program into the transfer control: they cast the Inet1 control's component to the concrete Qt transfer class and shorten its stall limit so that the "server stops sending" case finishes in time. The transfer control is being reworked so that its settings are fixed when it is built, and that setter is going away. The download tests should drive the program only through its own behaviour. A stalled server should be covered by the transfer control's own tests. The test server's name should also say what it does: it replies with whatever each test scripts.

Right now the end-to-end download tests include the transfer control's header for one reason. In WhatIsNotTheFileItselfEndsAsAnError, the "stall" kind needs the transfer to give up quickly. The handler sends a 4000-byte Content-Length with only 100 bytes of body, then sleeps 1500 ms. Before playing, the test digs out program.MainWindow().control("Inet1").TransferComponent(), dynamic_casts it to qtdesk::Transfer and calls SetStallLimit(300). Play is then given 3 seconds, so the default stall limit could never fire inside that window.

The transfer control is changing shape. It takes a TransferOptions at construction, with a stallMilliseconds that defaults to 30000, and it no longer offers SetStallLimit. It also stops being a QObject. So the cast-and-set trick has nothing left to call. I could add the setter back, or thread an options override through the program so the test can inject a short limit. Both would bend production wiring to suit one end-to-end case. Stalls are the transfer control's own concern, and its tests can build it directly with a short stallMilliseconds. That is the better home for the case. The download tests keep the cases that are really about what the program does with a bad reply: a gzip-encoded body where the plain file was asked for, and a 302 redirect elsewhere. I'll leave a short comment in the test saying where the stall case went. I still need to check that the transfer control's tests actually cover a server that stops mid-body, and write that test if they don't.

With the stall case gone, this file no longer needs platform/qt/transfer_control.h, and nothing in it should name qtdesk at all. The loop shrinks to {"gzip", "redirect"}. The rest of its body stays as it is: it clears dir / "Review" on each pass, a NextBox answers the error box, and the test expects Play(server, 3) to fail with the title "無法連線". The <thread> include must stay, because the reset and cancel tests still sleep inside their handlers.

The other part is the test server's name. HttpTestServer says nothing about how it differs from an ordinary server. Its point is that each test writes the raw reply, including broken ones such as short bodies, resets and stalls, as a download meets them: HEAD first, then GET. Renaming it to ScriptedHttpServer, and moving its header and source to match, says that. The rename is purely mechanical. The constructor, Handler with its Request, fd and reset flag, Send, Reply and url() keep their signatures and behaviour. Every use in this file switches to the new name and include path. A few Reply and Send calls need rewrapping because the longer name pushes them past the line limit. Any other test that uses the old name probably needs the same treatment, so I'll search the tree for it.

Edge cases worth keeping in mind: the redirect case points at localhost:1 and must still fail rather than follow the redirect. The gzip case must still refuse to save a body that is encoded rather than the file itself. Neither case depends on the stall limit, so they should pass quickly with the default 30000 ms.

The tests should pin down that, after the rename, every existing download scenario behaves exactly as before. That covers the whole file stored and played, missing or unusable lengths, short bodies, error pages, mid-body resets, gzip, redirects, and cancel followed by a fresh successful request. The stall behaviour, with a short limit set through the options, should be pinned down in the transfer control's own suite.